Every program start pays to set up the table that tracks live temporary files for signal-time cleanup. The comment puts it at 256 KiB of memory written, even when no temporaries are made. Startup should leave that table untouched until a slot is actually used, with slot behaviour unchanged.

Today `liveTemporaries` is a global `std::array` of 1024 `LiveTemporary` slots. Each slot gives `folder` a default of -1 and `name` an empty default, beside the atomic `state`. Because -1 is not zero, the table cannot simply sit in zero-filled memory. It is either stored as initialised data or filled in by a loop before main. Either way the pages get touched at start. The fields never needed those defaults: `folder` and `name` are only read while a slot's state is Published, and a slot is written before it is published.

So I drop the member defaults and declare the array `constinit` with `{}`. Value-initialisation makes everything zero, and `constinit` makes the compiler reject any change that would bring back runtime initialisation. One thing to check: `folder` now starts at 0, not -1, so I need to confirm nothing treats -1 as a "no folder" marker. Tests should cover claim, publish and release, including the case where all slots are taken.